The big-endian and synchsafe size readers for ID3v2 are copied into several places: the frame size reader, the frame body decoder and the frame memo each carry their own version. The copies already differ in shape (string plus offset in some, raw bytes in the memo), and the two synchsafe copies differ only in their comments. Any future fix to how the library reads a 2.4 size would have to be made in each copy, and they could drift apart. I want one shared definition of these readers used everywhere, with every size read exactly as before.

Today this file reads frame sizes with its own `Big_Endian(string, at, count)` and `Synchsafe_Size(string, at)`. The synchsafe reader takes four bytes seven bits at a time, but as soon as it meets a byte with its top bit set it starts over and reads all four bytes plain, because the tagger evidently wrote the size plain. `Frame_Size` uses these readers: three bytes at offset 3 for versions below 3, four plain bytes at offset 4 for version 3, and for 2.4 the synchsafe size. If that size is above 127 it checks whether a frame id follows at that size and, failing that, at the plain reading. The body decoder repeats the same two helpers to read a data length, and the memo has its own `Big_Endian` over a `uint8_t` pointer.

I'll put a single set of readers in a shared sizes header and include it in all three places. The memo already works on raw bytes, so the common form should take bytes rather than a string and an offset. The string callers then need a small adapter that gives the bytes of a string starting at an offset. The alternative is to keep the string-and-offset signature and overload it for the memo, but that leaves two entry points that can drift apart, which is the problem I am trying to remove. The callers keep their own bounds: `Plain_Body` already checks `body.size() >= skip + 4` before reading. `Frame_Size` reads the 3 or 4 size bytes straight out of `head` without checking, so that frame header probably always holds enough bytes, but I should confirm it.

Behaviour must not change at all. Tests should cover a 2.2 three-byte size, a 2.3 plain size, a 2.4 synchsafe size, a 2.4 size where one byte has its top bit set and the value falls back to a plain read, and the frame-id check that picks between the two readings. They should also check that the memo's big-endian reads and the decoder's data length come out the same as before.